Turning a trades DataFrame into Trade objects in the preprocess extension is slow on large frames. Both converters, the one that checks and fixes each row and the one that keeps only common stocks with the datetime taken from the index, cost far more per row than the work itself needs. I want them noticeably faster on big inputs. The output must stay exactly the same: the same Trade objects with the same field values, the same errors and messages for bad rows, the same ordering and filtering, and an empty list for an empty frame.

Right now both functions call `frame.itertuples()` and read each field with `row.attr(...)`. That builds a namedtuple per row and does a string attribute lookup per field. On top of that, every row fetches `fix_order_book_id`, `fix_datetime`, `instruments`, `get_trading_dates` and `Trade` from the module with `global(m, ...)`, and the first converter even looks up `instruments` twice per row. Each Trade is then built through pybind11's keyword-argument machinery: seven `py::arg` objects, then a kwargs dict that pybind11 assembles and CPython unpacks again. None of that is the real work. The real work is fixing the id and datetime, the trading-day check, validating the side, and the price and cost conversions.

My plan is to read each column once with `frame[name].tolist()`, which gives plain Python objects, and index into those lists by row. For the filtering converter the datetime comes from `frame.index.tolist()`. As far as I can tell, `tolist` gives the same objects `itertuples` yields for these columns (Timestamps for datetimes, Python scalars for numbers). That equivalence is the assumption most worth checking, since `fix_datetime` and `to_float`/`to_int` receive those values directly. Columns that are optional are only read when present, so `last_price` only when `priced` and `transaction_cost` only when `costed`. The module globals get fetched once before the loop, and the shared `0.0` cost float is created once. The globals are still resolved at call time rather than import time, so tests that patch `instruments` or `Trade` on the module keep working.

To build a Trade, I'll call the class through `PyObject_Vectorcall` with every argument passed by keyword and a tuple of interned keyword names built once. This is the same call Python makes for `Trade(datetime=..., ...)`, but without the dict. I considered passing the arguments positionally, which would be simpler. But that would tie us to the order of Trade's constructor parameters, which is defined elsewhere, while keywords keep the current meaning exactly. The names tuple has to match the order of the argument array, so a small helper taking the seven values in that fixed order keeps them from drifting apart. Attribute reads like `upper`, `symbol`, `tolist` and `index` go through the cached-name `mb::getattr<...>`, which means including `common/names.hpp` and adding the `mb` alias.

There is one edge case to watch. An empty frame used to yield an empty list even if it lacked columns, because the loop body never ran. Reading columns up front would raise KeyError on such a frame. So both functions return the empty list immediately when `len(frame)` is zero. The first converter's stable `sort` on an empty list is a no-op, so skipping it changes nothing. For non-empty frames, a missing required column now raises when its column is read rather than at the first row's attribute access. It is still an error, though the exception type probably changes, and that should get a look.

The error paths stay as they are. A non-stock raises `kNotStock`, a `fix_datetime` failure is chained with `raise_from`, a non-trading day is reported by its date, and an invalid side is reported by its text. They are checked in the same per-row order, so the first bad row still decides which message appears.

Tests should pin down equality of the output with the old behaviour. That covers frames with and without `last_price` and `transaction_cost`, where a missing price goes through `get_close_price`. It also covers mixed-case sides, the order of trades that share a timestamp, the non-stock rows dropped by the filtering converter, the index-derived datetimes, and empty frames both with and without the usual columns. It should also check that a Trade subclass or a patched `Trade` still receives its arguments by keyword.